When the last chunk of a slice arrives, the feed response handler checks the slice's digest right there. It reads the whole stored file, which can be up to 16 MiB, while holding the pull lock on the event loop, so every other pull event waits on disk I/O. The check should happen off the loop. A slice must still count as done only after its check passes, and a failed check must still remove the slice, fetch it again and mark the nodes that sent it. A check that is still running when its pull is finalized and freed must not touch that pull, or a new pull of the same content.

Today, when a slice has no gaps left and storage reports it complete, `sk_pull_handleFileFeedResponse` calls `sk_storage_verifyChecksum` inline. On success it sets `sd.verified`, bumps `node->slicesFed` and calls `pull_setSliceDone`. On failure it calls the local `verification_failed`, which removes the file, resets the slice and, on a checksum error, marks each regular node that had the slice as 'r' or 'c' with 'F', clears its availability and sends it a check request. All of that runs under `pull->mutex` on the loop thread. Reading a whole slice there is the problem: the lock and the loop stay busy for as long as the disk read takes.

I plan to have the handler call `pull_checkStoredSlice(pull, node, s, data, length)` and return. The read and digest run on a checker thread. The result comes back to the loop through a timer, which applies it under the lock: done on success, `pull_sliceCheckFailed` on failure. That function is the old `verification_failed` moved out of the anonymous namespace. Releasing the lock around the synchronous check would not be enough, because the loop would still block on the read. While a check is in flight, the slice stays `kSliceInProgress` and carries a nonzero `checkId`, and the scheduler has to treat it as having no gap. Otherwise it would request bytes that are already stored.

The risky edge is lifetime. A pull can be finalized and freed while its check is still reading, and a new pull of the same crid can start straight after. The result therefore has to be matched to a live pull and to that pull's own check id, not just to the crid. A stale result has to be dropped without being applied to the new pull. The checker also has to be stopped cleanly, so the test fixture's teardown calls `pull_stopChecker` before finalizing. Any check held at the I/O gate must be released first, or stopping would wait on it.

Storage needs a fix alongside this. A failed check removes the slice file, and the slice is then fetched and created again under the same name. Since stores and loads now reuse a kept descriptor, `remove_entry` has to drop that descriptor. Otherwise the new bytes would be written to the old, deleted file. The storage tests pin this for remove, shred and content removal.

For the tests, I use a `StorageIo` whose `pread` waits on a gate installed through `storage_setIo`. That lets me hold a check in flight and observe the slice in that state. The gate gives up after 10 seconds, so a read that lands on the test thread fails the test instead of hanging it. `give_info_slice` must also accept `SK_STORAGE_ERROR_COMPLETE`, because a second pull of the same content finds the info slice already stored.

While a check is held at the gate, the tests should show:
- the slice stays in progress;
- `pull_sendFileFeedRequest` returns `kFeedNoGap`;
- no callback fires.

After the gate opens and the timers run until `checkId` is 0:
- a good copy ends `kSliceDone`, with one callback and `slicesFed` equal to 1;
- a corrupted payload ends `kSliceNotStarted` with `kSliceCmdGet`, no stored file, the node's mark set to 'F', its availability no longer '1', and no callback.

For the freed-pull case, the pending result count rises and then drains back to 0. The new pull's slice 1 stays not started with `checkId` 0, and the stored file is left complete.